Two tests in the file-save suite each carry their own copy of the same harness. It starts several threads that keep saving different contents to one file for a few seconds. It counts saves made and refused, keeps each thread's first refusal reason, and then checks the outcome. One copy also drops capabilities per thread and may install a system call filter, skipping when that filter is unavailable. The copies have already drifted slightly in their messages. I want one shared helper on the test fixture for this, so that new concurrent-save tests can reuse it.

Right now each concurrent-save test builds its own stop flag, atomic counters and per-saver reason vector. Each one runs a lambda that loops calling Save until stopped, starts the threads, sleeps, joins, and repeats the same four expectations. These check at least one save made, none refused, every saver's reason empty, and the file left holding one of the contents whole. The folder-turn test adds a CThreadWithoutCapabilities per thread and a conditional RefuseDescriptionLocks call. When that call fails it records strerror(errno) and returns, so the test can skip. Only the second test puts " bytes" after the size in its failure message.

I'll put the loop in a fixture method. It takes the name, the contents (one thread per entry), the seconds to run, a bAsUser flag and an fnSetUp callback that defaults to returning true. It returns a small result struct with the counts, the reasons and a set-up failure string. The result keeps the run separate from judging it, so the folder-turn test can restore the folder's mode to 0755 and decide whether to skip before anything is asserted. If I asserted inside the helper, a skip could leave the folder unwritable. The optional CThreadWithoutCapabilities is emplaced inside the thread because dropping capabilities applies per thread. The set-up callback runs after that, so the filter is installed as the ordinary user, which keeps the current order.

Several threads may fail set-up at once, so writing szNoSetUp needs a mutex. The old code wrote its string unguarded. Each saver writes only its own slot of aszWhy, and the vector is sized before the threads start, so that needs no lock. Counters stay atomic and are copied into the result after the join. Thread indices become size_t to match the vector. A failed set-up leaves the thread saving nothing, but the other threads still run. The test has to check szNoSetUp before checking expectations.

A second method, ExpectEachMade, holds the shared checks and is const, taking the result, name and contents. The folder-turn test then passes a capture of xCase that returns true when locks need not be refused, or otherwise the result of RefuseDescriptionLocks. Its 2 seconds and the other test's 3 seconds stay as they are. The file needs <mutex> and <optional>. Both tests should keep their current meaning: nothing refused, a whole content left behind, and the same Names checks after the run.